The transposed inverse DCT works on only one block per call. With AVX2, one block fills only half the vector lanes, so decoding pays for width it never uses. Blocks whose intermediate row sums overflow 16 bits must still match the reference exactly. Decoding should get faster without any change in its output.

Today the header exposes InverseDctReference and InverseDctTransposed. The transposed version takes a lastIndex so that only the top-left 4 x 4 (up to kLastLowQuarterIndex) or 6 x 6 (up to kLastSixBySixIndex) coefficients are processed. Under AVX2 a single 8 x 8 block of int16 fills only half the register width. I am declaring InverseDctTransposedPair so that callers can hand over two blocks, each with its own last index. The vector path then works to the larger of the two indices. This is simpler than keeping two shortcut levels inside one register, and working too far is still correct. Callers will probably need to batch blocks in pairs, which I still have to look at. I am also exposing InverseDctTransposedWide. It is the 32-bit-lane computation that the 16-bit path falls back to when intermediate sums leave 16 bits, and exposing it lets the benchmark compare the two.

The tests must pin down every entry point against InverseDctReference, with the vector paths both on and off, across all three index ranges. Inputs should include extreme ±32768/32767 values whose row-rotation arguments pass 32767, values that land on rounding boundaries, and pair partners drawn from any index range.